The search reads and checks every source file one after another on a single thread, so a run over many files is slow even on machines with idle cores. Files should be read and checked ahead in parallel, with results and their order exactly as in a serial run.

Today SimpleScan::qualifies loads the file through m_loader and then, when ignoreCase is set, lowers m_suchstr and m_ausschlstr once and re-encodes them. Loading and matching are tied together, so a background thread has nothing it can call on text it already holds. I mean to split the work: qualifiesText takes a loaded text, and lowerStrings keeps the one-time lowering. qualifies gains an optional outcome worked out ahead, which it uses only if it still holds. I keep it an optional pointer instead of a second entry point so that current callers still build, and so the turn itself can always fall back to loading.

The tricky part is knowing when a result from ahead still holds. Its case rule must match this turn. The file must be the same and unchanged, which holdsFor checks. The strings must also match. A worker's SimpleScan lowers its strings exactly when it ignores case, and it knows of no earlier turn. So if this scan has already lowered its strings and now runs case-sensitively, the worker's strings differ from ours, and I fall back to a fresh load. When I do accept a case-ignoring result, I still call lowerStrings so later turns see the same state. Tests should cover case toggling between turns, a file that changes after it is read ahead, and the plain path with no outcome from ahead.